Starting the program waits on a lock file whose owner record is synced to the disk, which can add noticeable delay on a busy disk. The single-instance lock should be taken quickly, and a copy that ended in any way, including a crash, must not keep the next start from proceeding.

SingleInstance currently uses a QLockFile next to the socket. It sets the stale lock time to 0 so Qt takes over a lock whose pid is gone, and it reads getLockInfo for the warning. Writing the lock costs a synced owner record. I am replacing it with an flock-based FileLock in the private-files code. The kernel drops that lock when the fd closes or the process dies, so there is no stale-lock logic and no sync. The holder writes its pid only so messages can name it. The open refuses links, FIFOs, folders and files not owned by us. It is nonblocking, so a planted FIFO cannot hang it. The destructor unlocks, so ~SingleInstance no longer needs to, and hand_over's probe simply goes out of scope.

The hand_over test used to fake a holder by writing a QLockFile-style record with our own pid. That no longer holds anything against flock, so the test must actually take a FileLock itself. Because flock locks belong to the open file description, a second FileLock in the same process still fails, and the test relies on that. The new FileLock tests should pin down that one holder holds the lock at a time, that unlocking lets another take it, that a killed child leaves the file but not the lock, that holder() reports the pid, and that planted names are refused.